When the user edits a diary line or deletes a record from a record list, the program rebuilds データ.txt from the rows the list shows. If another copy of the program or an editor has saved the file since the list was filled, those outside changes are silently lost, and the edit may land on the wrong record. A change should go to the picked record as the file holds it at that moment, and nothing else in the file should be lost. If the record is gone, the user should be told and the list reread. Afterwards the list should show the file as it really is.

Right now load fills the grid from a store snapshot and returns whether the file held lines that are not records. Callers then use records(grid, skipRow) to collect every row's text back into PlayRecords and rewrite the file from them. So the list is the source of truth for the rewrite, and it can be older than the file. Anything another program saved in between is overwritten. The returned lossless flag only covered unreadable lines, not records that had been added or changed.

I'd rather have one entry point, change(grid, services, row, diary). It builds the picked record from the row's cells and passes it to applyChange together with the row's list index (row − 1). applyChange works on a fresh snapshot: it searches for a record with matching date, time and item, starting at the listed place and moving outward. It then either sets the diary or erases the record, and truncates when nothing is left. The alternative is to keep rebuilding from the grid after comparing it with the file. That still can't merge outside edits cleanly, so matching against the current file is simpler. After applying, I reload the grid with scrollAfterRows set to max so it doesn't jump to the newest row, then restore the previous top row. If the record isn't found, I warn with its date, time and item and return 0. If the rewrite fails, SaveMessages::report handles the message, and I return 0 there too and for a deletion. Otherwise I return the record's new row, index + 1, so the caller can reselect it. load becomes void, since the unread-lines check moves into applyChange. The callers of load, records and the skipRow use need updating to this one call, and the header comments need rewriting.

Tests should check the following. After deleting the third of five, the numbering is 1–4, the times are shown correctly and no row is selected. An outside save before a diary edit keeps the outside records and edits the intended one. A record that has vanished gives the warning and writes nothing.